In the HTTP server code, case-insensitive header-name comparison goes through a local helper that only forwards to Boost.Beast's `iequals`. The helper adds nothing but a name that readers have to look up. Header lookup, the `100-continue` check, response header replacement and writing response headers should call the library comparison directly, and the note that header names are ASCII and need no per-character locale lookup should stay. Behaviour must not change. This is part of a wider cleanup that removes small duplicated helpers across the project.

Today `equalsIgnoreCase(std::string_view, std::string_view)` has a one-line body that returns `boost::beast::iequals(a, b)`. It is called in several places:
- `Request::header`
- `RequestParser::on_field_impl`, which sets `expectContinue_` when the value is `100-continue`
- `Connection::commitHeader`, which drops `Content-Length` when the status allows no body and notices an existing `Date`
- `Response::setHeader`
- `Response::header`

Every call is a plain forward, so the wrapper only adds a hop. I am tidying duplicated helpers elsewhere too, such as the two hand-written write loops. This wrapper is the same kind of redundancy.

I could qualify each call as `boost::beast::iequals`, but a using-declaration at the spot where the wrapper now sits is shorter. It also keeps the ASCII/locale comment next to the place the comparison is introduced. Each call site then reads as `iequals(h.name, name)`. The `on_field_impl` condition becomes short enough to fit on one line.

I need to check that unqualified lookup still picks the Beast function:
- Arguments are `std::string` or `std::string_view` values and string literals, and they convert to `string_view` as before.
- Argument-dependent lookup on those types only searches `std`, which should not offer a competing `iequals`.
- The declaration sits where the old helper was, probably inside the file-local namespace, so it is visible to all the member functions below it.

Semantics are identical, so no test should need to change. The existing tests should still pass and still cover:
- mixed-case lookups in `Request::header` and `Response::header`
- `setHeader` replacing a header whose name differs only in case rather than appending a second one
- `Expect: 100-Continue` in other casings still triggering the interim reply
- `commitHeader` still skipping `content-length` for bodiless statuses and not adding a second `Date` when the user set `date`